The RAR5 signature, main header and end-of-archive block are each written out by hand in three places: the release packer, the test fixtures' writer, and the archive reader's signature check. If they drift apart, the tests stop checking the packer's real output. There should be one shared definition.

Today packFolder builds its own main header and end block. Each is three putVint calls, wrapped by block() after a literal 8-byte "Rar!\x1a\x07\x01\x00". makeRar5 in the fixtures repeats the same bytes, using rar5Block(…, false), and the reader keeps a separate kRar5Signature constant. The three copies agree now, but nothing keeps them in step. A fixture could quietly keep passing while the packer writes something else. The shared Rar5Block header already holds putVint, block() and the redirection record, and both sides build on it. So I add signature(), archiveStart() and endBlock() there, rather than exposing the fixture helpers to the packer.

packFolder then writes archiveStart() once where it wrote two pieces, and keeps its error wrapping with the archive path. It writes endBlock() at the end. The reader drops its constant and includes Rar5Block.h. The fixture's withoutEnd option still has to skip the end block. I probably need to check that rar5Block(…, false) framed blocks exactly as block() does, or fixture bytes may change. A test should pin down that the packer's first and last bytes equal archiveStart() and endBlock(), and that the reader still detects RAR5.